In the report designer, clicking a chart element selects the inner chart that fills it rather than the chart element. Because of this, double-clicking opens no chart editor, typing does nothing, and the hover hint shows only the inner chart's name and class. Clicking, double-clicking, typing and hovering on a chart should all act on the chart element, and the hint should show the chart's name.

The element-editing hookup works on whatever the designer has selected. `singleSelected` returns the one selected item directly, and `onComponentHint` builds the hint from the hovered component itself. A TVQChart is filled by an inner TVQDBChart, and that inner chart is what a click selects and what the pointer hovers. So the lookup is probably keyed on TVQDBChart, which has no chart editor and a different hint, and the chart element is never reached. I want one small mapping. If the component is a TVQDBChart whose `parentControl()` is a TVQChart, return that chart. Otherwise return the component unchanged. I apply it in `singleSelected` and in the hint callback. This keeps the fix at the point where editing decides its target. The other option, changing how the designer hit-tests or selects the inner chart, would touch code that every component uses.

An edge case is a TVQDBChart placed on its own, with no TVQChart parent. It must stay itself, which is why I check the parent's type. The test should place a TVQChart and check three things. A double click hands the chart to `editChart` and marks the document modified. Typing counts as one change. The hint for `chart->chart()` reads "Chart Name: Vendas" after the original hint text.